When the settings store cannot be saved because its folder is missing and cannot be created (say the file system is read-only, or a plain file sits where a folder above it should be), the message does not give the actual reason. Users should see the system's own reason, naming the path that failed, so they can fix it.

Today whyUnwritable first probes the file itself. It then builds a QFileInfo for the parent folder and reports "is no folder" if that is not a directory, and a further message if it is not writable. A folder that does not exist at all also fails isDir, so it is reported as "is no folder". That is a guess, not the cause. If a file named like an ancestor blocks the path, or the volume is read-only, the user is told nothing useful. I want to ask the system itself.

For a missing folder, I walk up with QFileInfo::absolutePath until I reach an ancestor whose parent exists. There I try ::mkdir with mode 0700 and report the path with strerror(errno). On success I rmdir it again, so the probe leaves nothing behind. The recursion stops at the root, where absolutePath returns the same path. This only works on Unix, so the code sits behind Q_OS_UNIX and needs sys/stat.h and unistd.h. Elsewhere, and if mkdir unexpectedly succeeds, I fall back to "cannot be made". The existence check must come before the isDir check. A test in the unwritable-store table should remove the config folder, put a file in its place, and expect the text "Pinsola: Not a directory".